The Subject page's widget-free class is called SubjectLogic, and the page exposes it through `logic()` and an `m_logic` member. That name is vague and does not say what the class holds: the page's rules and handlers, kept apart from the widgets. The class and everything that reaches it should be named for the rules it carries, with its behaviour unchanged.

Separately, the "Selected Pevo Subject - " caption prefix is spelled out both in the main window and in the assessment commands. Setting a subject caption should go through one place on the main window.

Today TfSubject owns a SubjectLogic by value as `m_logic`. It builds it from the data module, the user-interaction object and the moved-in SubjectHooks. If no `chooseSinType` hook came in, it installs one that opens its own dialog. Most connected handlers then forward to a method on it inside `handle`: `rgRevTypeClick`, `setNameText`, `setField`, the combo close-ups and so on, as `showEvent` does with `FormShow`. `sync`, `applyFocus` and `subjectEntries` read its `controls()`. Outside the widget, `registerSubjectPage` reaches through `page->logic().hooks().runClose` to queue the window's close. Nothing about this flow is wrong. The problem is the word "logic", which names a layer rather than what the class is: the page's rules, with the widget only mirroring the controls.

I want a straight rename, with no alias. A type alias or a forwarding `logic()` accessor kept beside the new name would leave two ways to spell the same thing, and the vague one would keep spreading. So the class, its constructor and every member definition in its source become SubjectRules. In the widget, the member becomes `m_rules` and the accessor becomes `rules()`. Each forwarding call in `connectHandlers`, `chooseSinType`, `showEvent`, `closeEvent`, `syncFields`, `sync`, `applyFocus`, the name and revenue handlers, `reviewDateEdited` and `subjectEntries` follows. The header comments that point readers at SubjectLogic, including the one on `generalEnabled` and the file-level description, should name the new class, or they will mislead.

Behaviour must not move. The constructor still installs the `chooseSinType` fallback only when the caller left it empty. The case-button handler still sets case-group focus true, dispatches, then sets it false. `closeEvent` still guards with `m_closed` and reports a PevoError through `reportUnhandledError`. Because the member keeps its place in the class, initialisation order relative to `m_dm` and `m_ui` stays as it is. `registerSubjectPage` only changes the accessor it calls, and the queued `invokeMethod` on `page->window()` stays as it is.

Other code probably constructs SubjectLogic directly or calls `logic()`, most likely tests that drive the rules without widgets and any other page host. Those still need a look, and the compiler will find them.

Alongside this, AssessmentCommands keeps its own copy of the caption prefix and calls `setWindowTitle` on the main window. It does that both when the picker is cancelled, with "{No Subject Selected}", and after a successful open, with the opened name. TfPevo already builds the same title in `ShowSubjectCaption` from the stored name. I'll give TfPevo a caption setter that takes a name, make `ShowSubjectCaption` use it, and drop the duplicate constant from AssessmentCommands. The cancel path matters here: the table has no subject, so the name has to be passed in rather than read from `tPevo`.

For tests, the rename needs only a clean build and the existing Subject rules tests passing unchanged. For the caption, a test should pin both Open paths. Cancelling the picker should leave the title as the prefix followed by "{No Subject Selected}", and opening an assessment should give the prefix followed by its name, matching what `ShowSubjectCaption` produces.